Writing font names to the list file costs more than it should. Every name is copied into fresh memory while its control characters are turned into spaces, even though almost no name contains any. Clean names should be written without that copy, and the output must not change.

RowText takes its QString by value and walks it with a non-const QChar reference, replacing anything below 0x20 and 0x7F with a space. The non-const iteration makes QString detach, so even a clean name gets a deep copy. The character rule itself is right. I keep the same predicate, probably best as a small lambda so it cannot drift.

I'll take the name by const reference and check it first with std::none_of. If the name is clean, I return it as is, which only shares the data. Only when a control character is present do I copy it and run std::replace_if. I could keep the by-value parameter and search with const access before writing, but the const-reference form says more plainly that nothing is touched on the common path. Callers that pass temporaries should still compile, though they are worth a quick look.

Tests should pin down four cases:
- Tab, newline, carriage return, NUL and 0x7F each become a single space.
- Characters at 0x20 and above, other than 0x7F, including non-ASCII, pass through.
- An empty name stays empty.
- A clean name comes back equal to its input.